Each queue's size limit and overflow behaviour are spread across every caller. The callback and stream-frame helpers take a separate limit argument. Producers choose per call between dropping the oldest item and refusing a new one. The bound should belong to the queue, so that it is declared once where the service builds it and every put follows it. Today two callers can disagree about the same queue, and the helper signatures carry numbers that don't belong to them.

Right now a queue has no bound of its own. put_callback_record takes a limit, checks size() against it, and then calls put_if_fewer_than with the same limit. put_stream_frames takes a maximum for the controller-app queue and one for the general queue, and compares each against size(). Elsewhere, put_dropping_oldest lets a caller shrink a backlog with whatever maximum it passes in. The rule really belongs to the queue, so I want it built with a bound: a size plus an overflow rule of keep_newest, drop_oldest, drop_new or hold. Then put() applies that rule itself and returns whether it kept everything. has_room() replaces the size checks that callers made. take_dropped_count() reports losses. A hold queue needs the mode cell so that a blocked put can give up at shutdown.

This lets the helpers lose their limit parameters. put_callback_record only checks has_room() so that it builds the costly record only when the queue can take it. put_stream_frames still encodes the JPEG only when some queue has room. The tests now declare the queues with a drop_new bound: 3 for callbacks and 2 for each stream queue. The general-streamer test now feeds with plain put(). Because that queue refuses a third frame, that test queues only two frames. The queue tests should pin down what five puts into a bound of three do under each rule: the return values, which items survive, the dropped count, and has_room before and after draining. They should also show that hold loses nothing across many items, and that a put blocked on a full queue returns false at shutdown and leaves the queue unchanged.